Pending new rows, inserted but not yet applied, come back in the wrong place when a dataset is read again from the bottom or from the middle. A row the user put between two rows ends up after the last row. A new row the user put at the very top shows at the window's start, or after the last row. Rows appended at the end can appear at the start of a window read from the middle, ahead of the rows they followed. Each pending new row should come back exactly where the user put it, whichever way the rows are read.

Today `StoreAllNodes` notes a row that stands first in a list holding the first row only when storing for a rollback or when the row is not `Mine`. A pending new row there gets no note, so `RestoreCachedRecords` relinks it at once. On a top read that happens to be right. On a middle read it lands at the window's start, and on a bottom read it lands after the last row. The run of pending rows at the end gets an empty "wait for the end" note only when a server row precedes it. In a list that lacks the first row, such as one read from the bottom where the first appended row came back before any row was fetched again, that run gets no note. A later window read then shows it at its start.

The bottom read has a second problem. `RestoreCachedRecords` has new rows wait for the row they followed only for top and middle reads. For a bottom read, both `PlaceGoneRows` and `AfterFetchCursorRow` call `LinkAllWaiting` and send the waiting rows last, apart from those that followed a found-gone row, which follow it where it goes. So a row placed between two rows ends up behind the last row.

I don't want to compute final positions up front. When the bottom read starts, the rows above have not been read yet. Instead I'll reuse what the window read already does. A new row waits for its own row, and the upward read places it right behind that row through `LinkWaitingAbove`. When the beginning is reached, the rest go last in `AfterFetchCursorEof`. That needs a flag for "read from the bottom, not unidirectional", set in `AfterExecute` beside `FWindowRead`. With that flag set, the two `LinkAllWaiting` calls are skipped and `LinkWaitingAbove` runs on rows read upwards. `FetchUntilPlaced` also has to read upwards for a bottom read, and after a window's downward rows run out. Otherwise a bookmark or key lookup of a waiting row never finds it.

On the storing side, I'll note any pending first row when the list holds BOF and is not unidirectional, whatever `FStoringForRollback` or `Mine` say. I'll also give the trailing run an empty note when `!FBufferHasBof && !FUnidirectional`. In `RestoreCachedRecords`, a first-of-all note now waits on middle and bottom reads so it is placed at the beginning. On a top read it still comes back at once.

Two bottom-read notes must not wait. An empty non-first note waits for the end, but the rows already sit at the end, so it should link at once. A note that follows a found-gone row belongs to the gone-row path through `AfterGone` and `BehindGone`. I'll clear `Note` in both cases so they fall through as before. Unidirectional lists keep their existing handling throughout.

The model test needs to track the new first notes and the bottom-read state so its expected waiting order matches. Bounded reads change too. A new row placed while the read brings its row now counts in the buffer, so the check of rows told as read has to subtract the pending rows that became listed. The tests should pin down several cases. A row inserted between two rows comes back in place after a bottom read. A pending first row appears at the beginning after a middle or bottom read and at once on a top read. An appended run no longer leads a window. A row waiting for a gone row still follows it.